When the application starts with no saved window placement, the main window opens at whatever size the framework picks. It should open big enough to show 80 × 25 cells of the ASCII view. Also, the "Demo device on COMn" text set by the demo stays in the message pane after the user switches to another connection. There it misleads and should go away.

Today InitInstance passes the result of RestorePlacement straight to ShowAsSaved, so nothing happens when there is no saved layout. I'll keep that value. A negative result probably means nothing was saved, and in that case I'll ask the frame's zoom helper to fit the first size after the window is shown. If this ran before the window was shown, probably the sizing wouldn't stick. A saved placement must still win, so the fit happens only in that case. A test should check both paths: a first run fits to 80 × 25 cells, and a saved placement is left as it was.

For the demo, StartDemo sets the idle text directly, and nothing ever clears it. Clearing it on every empty message would drop it right away, because the hub clears the pane on every connection change, including the one that opens the demo port. So I'll give the frame a connection note along with a predicate. The note stays while commMode is 0 and comPort is the demo port. Once the settings point elsewhere, the next clear brings back the idle prompt. This needs SetConnectionNote on the frame and a clear in ResetIndicators. A test should check that the note survives reopening the demo port and is gone after switching mode or port.